The plain platform services, meant for tools with no desktop, still route recycling and opening through the desktop shell. That pulls in GIO and can move files to a trash or launch applications. Without a desktop, nothing should be moved or opened. A file operation should come back aborted and leave the file alone, even one marked no-confirmation. Opening should report that no application handles the file. Desktop-backed services should keep the full behaviour.

Right now PlatformServices::fileOperation forwards to SHFileOperationA(op, *this), and shellExecute forwards to ShellExecuteA. So even the bare services reach the freedesktop recycle bin and GIO associations. A desktop-less tool therefore loads GIO and can act on the desktop. My plan is to make the base class refuse both operations. fileOperation sets fAnyOperationsAborted, gives a French failure text, and returns the cancelled code 1223, as if the question had been declined. shellExecute returns 31, meaning no association. A new ShellServices subclass, kept in the GIO-side file, restores the forwarding. DesktopServices and the test RecordingServices then derive from it. To avoid duplicating the codes, I move 1223 and 31 into the shell header as shared constants and alias the GIO file's constants to them.

In the test, the existing plain ShellExecuteA call still reaches the shell and answers 31. I'll add a check that calling plain.fileOperation with FOF_NOCONFIRMATION returns nonzero, marks the operation aborted, and leaves the file on disk. I'll also check that plain.shellExecute returns 31. The no-confirmation case matters because it would otherwise skip any question entirely.